The balance tests and the grid builder quietly assume Loto 6/49 whenever a caller leaves out the formula's rules. Now that the project also knows 5/49, EuroMillions and EuroDreams, a forgotten argument means a grid is judged or built against the wrong bounds, and nothing catches it. Every caller should have to say which formula's rules it means, so that a missing formula fails to compile instead of silently falling back to 6/49. The existing tests for these functions should keep checking the same 6/49 behaviour, now stating that formula outright.

Right now TestParite, TestSomme, TestEcart, TestVoisin, PasseTests and Generer all take a trailing `const Regles& r` that defaults to ReglesDe(Formule::Loto649). The header comment already says the bounds are the formula's, taken from Regles::equilibre, so the rules are a real input. The default just hides that. This generator test file relies on the default throughout. It calls TestParite(c.g), PasseTests(n, sel), and Generer with only six arguments.

I'm removing the defaults in the header, which makes every one of those calls a compile error. That is the point. The compiler lists the call sites for me, and each one has to pick a formula on purpose. I could instead keep the defaults and add assertions, or overload by formula, but both keep a silent 6/49 path open. The wider change is already going this way elsewhere: EcritGrille, LitGrille, LitJeu and SauveJeu take a Formule explicitly, and the benchmark call to SurHistorique now passes nullptr explicitly. So required arguments match the rest of the codebase.

In this file every test is about 6/49. The balance examples are commented with 6/49 sums, and the neighbour test uses positions against a selection of up to 49. The first builder test selects 1 to 49 and expects six distinct sorted numbers. So each call gets ReglesDe(Formule::Loto649). I won't hoist that into a local in each test. Writing it inline keeps every assertion self-describing, although it lengthens the lines. Where a Generer call inside EXPECT_EQ or ASSERT_EQ gets too long, I'll wrap the expected Generation::Etat onto its own line.

The edge cases need to behave exactly as before, because the rules object passed is the same one the default produced. TestVoisin with an empty Sel must still be false. A position whose place lies beyond the selection's end must still never match. An equal number is still not a neighbour. In RefusesTooFewNumbersAndStopsWhenNoGridCanPass, four numbers with one favourite must still return TropPeu. Four numbers plus two favourites must still return Abandon, because no grid reaches the sum. And {1..6} must still abandon with zero grids kept. The comparison test that rebuilds grids one by one through CompleteReference also has to pass the same rules to PasseTests as Generer receives. Otherwise the two paths would drift and the final a.etat == b.etat check would mean nothing.

Outside this file, the benchmark's BM_EssaisParGrille also calls PasseTests(g, sel) and needs the same explicit 6/49 rules. Any application code that calls Generer or the tests without rules will break too. Those calls probably have a Regles on hand already, from the current formula, and should pass that rather than hard-code 6/49. I'll still need to go through each one. The game-file reader is being taught to refuse EuroMillions and EuroDreams for now, so the builder never has to handle them yet.

No new test is needed. The existing cases pin down the behaviour, and the real guarantee is that any call without rules no longer compiles. What these tests must keep confirming is that passing 6/49 rules explicitly gives identical results. That means the same parity, sum and gap verdicts on the examples, the same neighbour matches, and byte-identical games for the same seed.